Readers of stored date and time values cannot be copy- or move-assigned, because the class holds a reference to its per-thread day cache. They should be assignable like ordinary values, while still sharing that one cache per thread and reading moments exactly as before.

Today MomentReader binds its Days& member in the initializer list to a thread_local Days, through an immediately invoked lambda. The constructor then compares localZoneIdentity() with the zone the cache was built for, and on a mismatch it clears the unbroken map and stores the new zone. clockUnbroken clears the map once it holds Days::kMostKept entries or more, and memoizes dayClockUnbroken per Julian day. Because a reference member cannot be reseated, the compiler deletes the copy and move assignment operators. That makes the reader awkward to hold as a member that gets replaced, or to keep in containers that assign.

I am switching the member to a Days* and taking the address of a function-local thread_local Days in the constructor body. The lambda is then no longer needed. Every use becomes days_->, and the pointer is always non-null after construction. A pointer is the simplest fix. Keeping the reference with a std::reference_wrapper would add noise, and putting the cache by value in each reader would lose the sharing. The cache still lives per thread, and every reader built on a thread points at the same Days. The declaration in the header has to change to match, with a comment about the sharing. A test should check that MomentReader is copy- and move-assignable. It should also check that clockUnbroken results and the clearing on a zone change behave as before.